The int8 and bf16 activation shortcuts are about to become the default. Tests that compare exact float results, such as cached decoding against recomputing the sequence, or a 4-bit checkpoint against its dequantised twin, would then quietly run on the approximate path and fail or lose meaning. Those tests need a dependable way to pin float32 arithmetic for their duration.

In this reference fixture source I have the JSON-backed ReferenceTensors helpers and relativeError, but nothing that controls the activation path. Once int8Activations and bf16Activations default to on, every Qwen3VL invariant test that assumes float products inherits the fast path. The tests that toggle the path themselves also break. They call setInt8Activations(std::nullopt) after the fast run to "go back to float". With the new defaults, nullopt means the environment's choice, which is now on, so the comparison models that follow would no longer run in float.

I want a small RAII guard, FloatPath, in the fixture. Its constructor forces both switches to false and its destructor restores them with std::nullopt. A test then only needs to declare one local. Inside the tests, the resets after each fast run become explicit false instead of nullopt. A simple check is that cached decoding still matches recomputing the sequence exactly under the guard. The bf16 test's bound probably has to widen to 2e-2, because the tower's attention now rounds to bf16 as well.